The GUI has more than one UTF-8/UTF-16 converter, each with its own name and test. The main window uses one pair, and the list, user-define dialog and paint helpers use another. They sit in different places and may not agree on malformed input. I want a single pair of conversions in the shared text-formatting utility, with one documented rule for bad input, used everywhere.

Right now the main form turns its progress captions and figures to and from UTF-8 with `utf8Text` and `fromUtf8`. These are declared in the main-form header next to `widen`, and a sidebar test covers them. Separately, the paint helpers define `toU16`, a hand-written decoder. It emits U+FFFD for a bad lead byte, a cut sequence or a bad continuation byte. It does not check for overlong forms, encoded surrogates or values past U+10FFFF. It is used for method names, the confirmation code and pattern item text. Two converters for the same job can drift apart, and the GUI headers are the wrong home for them. I'll declare `utf8FromUtf16` and `utf16FromUtf8` in the text-formatting header, including `string_view` there. The header comment will state the rule: a lone surrogate, a malformed or cut sequence, an encoded surrogate, or a value past U+10FFFF each become U+FFFD, so nothing is dropped silently.

Then I remove `toU16` and the old pair. I switch `drawDisk`, `showProgress`, `prepareMethodList`, `choosePattern`, `makeConfirmationCode` and `patternItemText` over, and include the new header wherever it is needed. I still need to check for any other callers of the removed names. The two old tests fold into one test in the text-formatting suite. It should pin round-trips of Latin, CJK, umlaut and astral text, decoding of a mixed sample, and a stray 0xFF and a trailing lead byte. It should also cover a cut two-byte tail giving two replacements, an encoded surrogate giving three (one per byte), and a lone high surrogate encoding to EF BF BD.